The demo-prefix tool's source is out of line with the project's formatting style. Its standard headers are not in alphabetical order, and the marker-file write sits crammed into a one-line braced block. The file should match what the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tool starts with its standard includes. fstream and optional sit above filesystem, so the block is not sorted. In main, right after PrefixBuilder::create, the marker file is written inside a scoped block. The temporary std::ofstream is flushed and closed at the end of its own statement, before the rest of setup runs, whether or not the block is there. Right now the whole block is squeezed onto one line. A formatter following the project's style would reorder the includes and expand that block, so the file is probably failing a format check or making noisy diffs.

I only move and re-wrap lines, the way the formatter would. I reorder the includes alphabetically and split the braced block over three lines. I keep the braces rather than dropping them: the scope still marks the point where the stream is done with, and the comment above it explains why the marker comes first. Nothing in the logic changes. No test is needed beyond the tool building and the formatter reporting no differences.